The header still carries a compatibility overload of ComposeWallpaper. It accepts a bool, a temp folder, a writable string and a save callback, and it ignores all four. The resident program's preview still calls it with placeholder values. Callers should use the real four-argument signature, so readers are not misled into thinking those arguments do anything.

Today the header declares the real ComposeWallpaper, which takes entry, options, screen size and system colour resolver. Under it sits an inline overload that takes four more parameters: a bool, a const string, a mutable string reference and a std::function save callback. It throws all four away and forwards to the real one. Its own comment says it exists only because the resident program's call still reads that way. ResidentSession::ComposePreview is that caller. It copies wallpaperFile() into a local just to fill the reference slot, passes true, tempFolder(), and an empty callback. None of that reaches composition.

I'll delete the overload rather than keep it marked deprecated. The signature implies side effects, such as writing a file or updating a path, that never happen. ComposePreview becomes a direct four-argument call, and the unused local goes away. Other callers might still use the long form. If so, the build will catch them, so I'll rebuild everything and fix whatever fails. Behaviour doesn't change: a test should check that the preview gives the same ComposeResult as a direct four-argument call for the same entry and options.